When the database file is already open in another process, opening it fails with Firebird's raw error text, which users find confusing. The embedded engine allows one process per file, so the app should recognise this case and tell the user plainly that the database is in use.

Today Status::check keeps only the first code of the status vector, and only if the first entry is isc_arg_gds. Everything else goes into FbError as 0. An "already opened" failure usually arrives as a generic I/O or lock error first, with isc_already_opened further down the vector. So checking errorCode() alone never matches it. I'll walk the whole vector up to isc_arg_end and collect every isc_arg_gds value. I also need to step over isc_arg_cstring entries as three slots instead of two, or the walk gets misaligned. The vector is read before init() clears it.

FbError then holds a vector of codes. errorCode() still returns the first one, or 0 when the vector is empty, so existing callers keep working. A new hasCode lookup serves openDatabase, which shows the in-use message and logs the raw text. A test should feed a vector where the wanted code is not first and which contains a cstring entry.